The trailing comments on the fields of HttpRequest and HttpResponse in the test server header don't line up. A field with a long declaration, such as the headers multimap, pushes its comment further right than its neighbours. This makes the structs harder to scan. The comments in each struct should sit in one aligned column, with no change in behaviour.

In HttpRequest, the comments after target, path, query, body and peerAddress start at one column. The headers member, a std::multimap<std::string, std::string>, is longer, so its comment starts a few characters further right. HttpResponse has the same problem: delayMs and drop have their comments close to the code, while the headers multimap pushes its comment out. The cause is only that the longest declaration sets no shared column.

Shortening or moving the headers comment would be the alternative, but it is the widest line and reads fine. The simplest fix is to pad the other comments so they meet the column already used by the headers lines. I only change whitespace. Field names, types, defaults such as status = 200 and peerPort = 0, and the comment text all stay exactly as they are. Nothing else has to change, and there is no behaviour for a test to check beyond a clean build.